The rule for finding the last SISBOV printed in a generated report is duplicated: the benchmark program and the preview window scenes each keep their own copy. It should live in one place so both always look for the same thing and cannot drift apart.

Today this file carries a local lastSisbov that walks the PageModel from the last page back to the first. On each page it scans the items named ppDBText12 in reverse and returns the first trimmed, non-empty text, or an empty string if it finds none. The preview-find scene has a byte-for-byte copy. The item name ppDBText12 is a detail of the report template, so it belongs beside R08Report, not in each caller. I am giving R08Report a static lastSisbovPrinted(const PageModel &) with the same body and deleting both copies. A free helper in a shared utility header would also work. Tying it to the report class keeps the template's item name next to the template.

The behaviour must stay identical. It still searches last page first and last item first, still trims, and still returns empty when nothing is printed. The preview scene treats that empty result as a failure. The main function here calls the new static on the model it generates, and the scenes switch to it as well. A test should pin down that the result is the trimmed text of the last non-empty ppDBText12 on the last page that has one, that blank items are skipped, and that a model with no such text gives an empty string.